In the end-of-game stats screen, every row that is not the sole human is labelled with a computer player name. That includes other human seats. In a game with several human players, each human seat should be labelled as a human of its colour, so players can tell who was who.

Right now statsScreen picks each row's label with a single test. If the row index equals soleHuman(gameState), it shows tr("you"). Otherwise it shows computerPlayerName for that colour. When there are two or more human seats, soleHuman probably matches no one. Then every human row gets an AI-style name, which misrepresents the result. I want to keep the "you" case unchanged. Among the rest, I'll check seatOf(gameState, i) == Seat::Human and give those rows a translatable "%s (human)" label, filled with the colour through withColour. The computer name stays the default. A chain of ifs reads more clearly than nesting ternaries.

The translation catalogue needs the new "%s (human)" string, and the format must keep exactly one %s so withColour can substitute into it. The label is drawn in a 200-wide box, so a long colour name plus the suffix may need checking. A test should pin down the labels for three setups. With a single human, that row shows "you" and the others show computer names. With two humans, both get the colour-human label. With no humans, every row keeps its computer name.